The TLS test server can only answer all at once, go quiet after a number of bytes, or hang up. A test needs a server that sends the status line and then trickles header lines slowly. That shows how the client handles a response that keeps arriving but takes a long time. The option should be configurable per response.

Right now `TestResponse` offers `stall_after`, `keep_alive` and a close-without-answer option. None of them produces a response that keeps moving but moves slowly. That gap matters for timeouts that look at total time rather than idle time. I'll add two fields, `drip_lines` and `drip_interval`, and a fluent `dripped(lines, interval)` setter in the same style as `stalled_after`. Both fields default to zero, so existing responses don't change. Reusing `stall_after` won't work: it stops sending altogether, and what I want to test is steady progress.

In `TlsTestServer::serve`, when `drip_lines` is above zero, I'll write the status line first. Then, for each line, I wait `drip_interval` with `hold` and write an `X-Drip: n` header. After that come the normal headers and body. If the client leaves or the server stops during a wait or a write, I clear the OpenSSL error queue, finish, and return, so a stopped server doesn't hang. A test should check that a dripped response is eventually timed out or read in full as expected, and that the server shuts down cleanly during a drip.